kinoro-db cannot manage libraries from the command line, and it cannot look at the disk. A library can only come in through an import document. Nothing takes a library's folders and turns the video files in them into database rows. That leaves an operator with no direct way to do three things: create a library with its folders and who may see it, see which libraries exist, or remove one. It also leaves no way to pick up files that have been added, changed, moved or removed. I want library add, list and del subcommands and a scan command that prints a summary. I also want scan to report folders it could not reach, without deleting anything found under them.

Right now RunCommand dispatches init, import, stats, check, generate and movielens through a table of name/function pairs, and every handler takes the argument vector and returns an exit code. Handlers return 2 on bad usage, and the caller probably turns that into the usage text. They return 1 when the database cannot be opened or when an operation fails. Libraries reach the database only through the importer. The schema is moving to version 3, which gives libraries a library_path table and gives video_file the container facts and an mtime. So there is now somewhere to keep folders and rescan state, but nothing a user can run to fill it in or act on it.

I plan to add two entries to the table, "library" and "scan", and keep the real work in library_admin and scanner. In this file I only parse arguments, open the connection through OpenOrComplain, and format the output. The importer already calls into library_admin to check share paths, so the CLI should go through library_admin's AddLibrary. That way both entry points share one validation rule, and the CLI does not write SQL of its own. "library" takes a sub-verb (add, list or del) and passes the remaining arguments on. An unknown or missing verb returns 2.

For add, people think of the types as movie, tvshow and video, but the database stores home_video. A pair of small mapping functions handles this in both directions, so list shows the same names that add accepts. --public takes no value. Every other flag needs a value, and a flag at the end of the line with no value is a usage error. --user values go through ParseCount and must fit in 32 bits, because the spec stores them as unsigned int. The call is refused unless it has a title, a valid type and at least one path. Exactly one of --public or a non-empty list of users must be given. Both together is rejected, and so is neither. On success add prints the new id, which makes it easy to use from scripts. Checking that each path has the right share-path form I leave to AddLibrary, which reports the reason in its error string.

list takes no arguments. It prints one line per library, with tab-separated fields: id, type name, title, either "public" or "users " followed by a comma-separated list of uids, and then each folder. del takes one numeric id. It reports how many videos went with the library and says outright that no file was touched, because people will worry about that.

scan accepts an optional --library ID, where the id must be non-zero. If stderr is a terminal, I pass a progress callback that redraws a single line with a carriage return and a clear-to-end-of-line escape, and I clear that line once the scan is finished. If stderr is not a terminal, only the final summary is printed, so logs stay clean. The rate divides files seen by elapsed seconds and guards against zero. A kBusy result prints "refused", which probably means another scan is running. Any other result other than kDone prints "failed". Folders that are missing or unreadable are listed and noted as having had nothing under them removed. That matches the scanner's promise not to prune anything behind an unmounted share.

Tests should check the following. add rejects both --public and --user together, a missing path, an unknown type, and a uid above 0xffffffff. add followed by list round-trips the video/home_video naming and the order of the tab-separated fields. del prints the count of removed videos. scan with a bad --library exits 2. The usage text in the main file also has to list the new forms.